When the simulated exchange's price moves, and especially when it jumps further than the book is wide, a client applying the orderBookL2 deletes, updates and inserts one message at a time can briefly hold an empty side or a crossed book. The feed should send its changes in an order that keeps every intermediate book valid.

Today report_book calls book_changes, which returns a BookChanges holding three arrays. It sends every delete first, then every update, then every insert, across both sides at once. On a jump wider than the book, every old level is gone. Deleting them all first leaves the client with nothing on either side. And if the inserts were sent first instead, new asks could sit below bids the client still holds, so the book would be crossed. The cause is the fixed grouping by action, which ignores side. Simply reordering the three fixed messages can't fix that.

So book_changes should return an ordered list of messages (action plus rows), and report_book just forwards them in order. Within that list I'll handle one side, then the other. Each side inserts its new levels, then updates, then deletes. The side the price moved towards goes first. I detect the direction by comparing the lowest ask before and after, with 0 standing in when there are no asks. A tie counts as up. Empty messages are skipped. The header comment and the vector include need updating too.

A test should replay the messages against a held book for a one-tick move and for jumps both ways. It should check there is a bid, an ask, and bid below ask after every message, and that the final book equals order_book.